Across the test suites, the light source is positioned by reaching into the form's control harness and calling `moveCentreTo` on the `kyklos` shape directly. Tests depend on how the widget is built rather than on what the form offers. We want every test to place the source, and the blue point, through the form itself. A change in the form's internals should then not ripple through dozens of tests.

Right now each test fetches `harness::controls(w)` and calls `ui.kyklos->moveCentreTo(x, y)`, or `ui.shmeio->moveCentreTo` for the blue point. That couples the tests to the shape widget and skips whatever the form would do when a marker is placed. The form already carries `source()`, and one test reads it straight after placing to check `source.x == x && source.y == y`. So placing should go through the form as well, giving a symmetric `placeSource` and `placeBluePoint` that take a point. I am not hiding the move inside a harness helper. Several files already have their own local `placeSource(double, double)` helper that wraps the widget call, and I am rewriting those helpers too, so they all go through the form.

I keep the `ui` handle wherever it is still used for scrollbars, buttons, focus or `centreX()`/`centreY()`. A test that checks `ui.kyklos->centreX()` right after placing is what pins down that the form still moves the widget. The data-driven case that compares `scene::form().source()` with the placed coordinates covers the model side. Float arguments fed through the new call must round-trip exactly for that comparison to hold. Any remaining direct `moveCentreTo` calls elsewhere probably need the same sweep.